Chinese, Japanese and Korean characters merged into the interface font look too big beside the Latin text around them. Droid Sans Fallback ideographs stand clearly taller than the Linux interface's Open Sans letters. Merged scripts should look as tall as the Latin beside them, and the tests need to check this.

The testing helpers give fixtures for DejaVu Sans as the Latin face and Droid Sans Fallback for CJK. Neither one lets a test reproduce what the Linux window shows. Its own face is Open Sans, whose letters fill less of their height than most faces do. So a merged face sized only by its ascent-to-descent height ends up looking oversized next to it. Droid Sans Fallback also has no Hangul, so Korean needs a face of its own, one that carries its own Latin letters.

I add two locators next to latin_font and cjk_font, both built on installed_font. One finds Open Sans Regular and the other finds Baekmuk Gulim. Each returns nullopt where the file isn't installed, the same way the existing ones do. That lets a test skip when Open Sans is missing and leave out the Korean characters when Gulim is missing, instead of failing. The test should check two things. Each ideograph's and Hangul syllable's ink height should sit within a small tolerance of the main face's "d" ascender at more than one size. Each glyph's foot should sit no lower than the foot of "p".